Recordings can only be saved as Motion-JPEG AVI today. The recorder is learning to write H.264 MP4 when an encoder is present. The watch/recording options dialog gives no way to pick the file format, and it does not tell the user whether an H.264 encoder was found. Users need a format choice in the dialog that is stored with their settings. They also need a plain note naming the encoder in use, or saying that AVI will be recorded because none is available.

WatchOptionsBox builds a grid of numeric rows (pre-record seconds, keep-free megabytes, keep days and so on) from a table of Row entries. Apply() reads each one back into RecordingOptions or the registry. Nothing in it touches the file format. RecordingOptions now exposes RecordingFormat() and SetRecordingFormat(), where 0 is Motion-JPEG AVI and 1 is H.264 MP4. The recorder only makes MP4 when that setting is 1 and something is registered under "_CL_H264Encoder". So the dialog is the missing piece for the user.

A format choice is not a number, so it does not fit the Row table. I put a QComboBox named "RecordingFormat" above the numeric rows, with AVI at index 0 and MP4 at index 1, so the index maps straight onto the setting. Apply() passes currentIndex() to SetRecordingFormat. Under the combo goes a word-wrapped label named "RecordingEncoder". I look up the encoder with registry_.Find<H264FileEncoder>("_CL_H264Encoder"). If one is found, the label fills in its Name() through a UiText string. If not, a separate text explains that AVI gets recorded. I still let the user choose MP4 with no encoder, because the recorder falls back on its own and the choice should survive until an encoder turns up. The note tells the user what will really happen. The label texts ("LabelRecordingFormat", "RecordingFormatAvi", "RecordingFormatMp4", "RecordingFormatEncoder", "RecordingFormatNoEncoder") probably still need entries in the language table.

A test should cover both cases. With no encoder, the note mentions that AVI is recorded. With a registered fake encoder, the note contains its name. The combo starts at the stored format, and picking MP4 then accepting makes RecordingFormat() return 1 and writes "RecordingFormat 1" to the settings file.